When the station stops reading and the line drops what the operator sent, the operator is told only once. The first dropped send produces a notice. Every later send that is dropped makes no notice at all, until the port is closed and a new link starts. This means an operator can keep sending parameters or commands that never reach the station and get no sign of it. Each send the line fails to take in time should be reported on its own. The stalled-line tests should expect a notice for every dropped send, not a single one.

Today the tests for a stalled line expect a single notice. A block that misses its time-out is dropped, the operator learns it once, and a second send lost the same way ("CC" after the clock moves past 10 × 50 ms) leaves NoticeCount() at 1. The only way to get a second notice is to close the port. The next link is then "told afresh", which is why the closing test waits for a count of 2 after reopening. So the notice is probably gated by a flag that is cleared only when the link closes. That is the wrong rule for an operator, because a silent second loss looks exactly like a send that worked.

The fix is to report per send: each send whose bytes are dropped raises its own notice. I prefer this over resetting the flag on a timer or after some successful write, which the present once-only flag could suggest. Either of those still leaves gaps in which a loss goes unreported. The unit of loss is the send, so the unit of notice should be the send too.

The edge case that matters is a single send that is split into several pieces, or one that times out in several steps. It must still be told exactly once, not once per piece. The comment in the test says "once" for that reason. The closing test also needs to reflect the new rule. Its second notice now comes simply from the new link's own loss, not from a reset, so its name and message should describe the link going on rather than being told afresh. The file's header comment needs the same rewording.

In the tests, the drop test should ask for a count of 2 after the second lost send, let the pump run a while to make sure no extra notice follows, and still confirm that the dropped bytes never reach the station and that the next send (0xD0) does. The queue code that raises the notice has to change to match. The end-to-end test elsewhere, where each dropped send gets a grid row of its own even after the grid is cleared, probably covers the user-facing side.